When a CIF block carries an atom-site item as a single unlooped value next to the atom loop, for example `_atom_site_disorder_group 1` or `_atom_site_type_symbol O`, reading the molecule, the crystal maker or the disorder-selector view can fail or read past the item's end. Such an item should apply to the first atom only, the other atoms should get no value, and no view should throw.

Today `row_value` returns `item->value(row)` whenever the item exists, and it never checks the row against the item's size. `disorder_info` goes further and calls `disorder.group->value(row)` and `disorder.assembly->value(row)` directly. A looped item has one value per atom, but an item standing alone beside the loop has a single value. For every row after the first, these calls ask for a value that does not exist. The fix is to route the lookup through the existing `has_row` guard, which compares the row with `item->size()`. Past the end it returns an empty string, so the first atom gets the value and the rest get none. Doing the bounds check once inside `row_value`, and having the disorder code call it, is simpler than adding checks at each call site. While there I also switch to `value_view`. Other direct `value(row)` calls in the file probably need the same review.

The test builds a two-atom loop with partial occupancy and tries each lone item in turn: disorder group with assembly, type symbol, and adp type. It checks that there are two atoms. The formula should read "C O" when the lone type symbol overrides N1, and "C N" otherwise. The crystal maker should give one molecule, and building the disorder selector should not throw.